The data-file tests still build their calculation windows from a bare StatoCalcolo. Before each test they reset the program-wide state in ModVarimo and write the project name and currency straight into its globals. ComandiFile now works on a whole project rather than on a bare calculation state, so these tests no longer fit how Open and Save are used. Each test should own its own project, started fresh, with its name and currency set through the project itself. Tests then stop leaking into one another through shared globals and exercise the same path the real window uses.

The concurrent-save fixture, SalvataggiConcorrenti, builds its state in three steps. It calls test::programmaNuovo(), which clears ModVarimo and resets the titles. It then calls stato.formLoad() on a plain StatoCalcolo and fills in a valid project with test::progettoValido(stato). ComandiFile is built from that StatoCalcolo. So are the extra instances the tests make mid-run to play a second window: secondo, terzo and apertura. The name and currency of the project live in ModVarimo::nomeprogetto and ModVarimo::valuta, so every test shares them with whatever ran before.

The root need is that ComandiFile now takes a Progetto, the object that owns the calculation, its history, and the project's name and currency. The fixture has to hold a Progetto and pass it to every ComandiFile it builds. The shared helper is changing at the same time. programmaNuovo goes away, and progettoValido takes a Progetto and sets the name and currency through impostaNome and impostaValuta. The constructor therefore becomes progetto.avvia() followed by test::progettoValido(progetto).

I could keep a separate StatoCalcolo member and hand it to the project, but the project owns its calculation. So I keep the name stato as a reference bound to progetto.calcolo(). The many test bodies that call stato.scriviCosto and read sums back stay as they are. Member order matters here. The reference has to be declared after progetto, and comandi after both, so that each is built from a fully constructed object. finta stays before the project so the fake interaction is in place before anything can show a message.

One edge case deserves a look. The test that forks a child to hold the file open still edits stato before calling secondo.apriPercorso. That now changes the shared project that secondo also points at. This matches the old setup, where every ComandiFile shared the one state, so the behaviour under test does not move. The "second window" in these tests is really a second command object over the same project, not a separate project. That is fine for what they check: lock and change detection on the path. I need to add the include of calculation/progetto.h, and I should check that nothing else in this file still calls programmaNuovo.

The existing assertions should keep passing unchanged. A save-as followed by an open through a second ComandiFile must give no messages for a clean file. It must ask before replacing a changed or foreign file. It must report a project held by another running program and open it once that program has gone. It must also list unusable amounts in one message after the open. Because the name and currency no longer come from globals, each test now proves it works from a freshly started project and not from state left over by an earlier test.